The import playback dialog still builds and sends its own SOAP request to fetch a sonitrak item's fingerprint audio. It sets credentials, calls the generated stub, and reads the raw base64 buffer, all inside the dialog. The other service calls in this dialog area are moving behind the backend layer, and this is one of the last direct calls left. The dialog should get the audio from that layer instead. What the user sees must not change: audio that is missing or tiny still counts as already heard, real audio still plays, and failures still surface as before.

Right now `CImportPlayback::LoadAudio` fills an `_ns1__NR_Get_Audio_From_Fingerprints` request with credentials and `m_stid`. It calls `soap_call___ns1__NR_Get_Audio_From_Fingerprints` against `g_pSoap` and `g_bstrEndpoint`, and on a non-zero code it throws through `logdesk::ThrowServiceCallError` with "NR_Get_Audio_From_Fingerprints failed". It then inspects the `xsd__base64Binary` result. A null result, a null `__ptr`, or a `__size` of at most `kNoAudioBytes` (32) sets `m_heard` and returns. Anything larger is copied into a `VT_UI1` SAFEARRAY for the player. This is the only reason the file includes the service-call and service-error headers.

I want a backend call that takes the sonitrak ID and hands back the audio as a plain byte vector, with the transport and error handling kept inside it. The neighbouring edit-title code is going the same way, using backend helpers such as `GetAudioTrackMapIdForSonitrakId`. Returning a vector is better here than exposing the gSOAP struct. An empty vector covers both the null-result and null-pointer cases, so the dialog's check becomes a single size comparison. The copy into the SAFEARRAY can then use `data()` and `size()` directly. Because `size()` is unsigned, I'll make `kNoAudioBytes` a `std::size_t` so the comparison stays like-for-like. The boundary stays inclusive: exactly 32 bytes still counts as no audio.

Once the dialog no longer calls the stub, the `ServiceCalls.h` and `ServiceErrors.h` includes can go, replaced by the backend header. I need to look at how the backend helper words its failure. The old text began "NR_Get_Audio_From_Fingerprints failed". If the helper throws with different wording, or a different exception type, whatever catches around `LoadAudio` should still show a sensible message, so that path needs checking. The extra buffer copy into the vector is small next to the network fetch, so it doesn't worry me.

A test should cover several cases. An empty answer and an answer of exactly 32 bytes should both set `m_heard` without creating a player. An answer of 33 bytes should be copied byte-for-byte into the SAFEARRAY. A failed service call should propagate as an exception instead of being read as silence.